Ending a command run bounded by legacy (cgroup v1) groups is slow. After its members are killed, the run's teardown keeps treating the group as populated, because the emptiness check reads a member list that still names the killed processes, so it waits out the full time bound. Making a v1 group also costs more kernel work than it needs to. Runs on v1 hosts should end as soon as their last member is gone, and setting groups up should be cheap enough that groups can be prepared ahead of a run, off its path.

Today `RunCgroup::make` always opens the new group's folder, writes each limit through that descriptor, and then opens the member files. Whether `events_` is set is what separates v2 from v1 afterwards. `empty()` reads `cgroup.events` for "populated 0" when it exists. Otherwise it falls back to a `pread` on the long-lived `procs_` descriptor and treats a read of zero bytes as empty. `end_members` writes `cgroup.kill` when it can. In a loop bounded by time it then asks `empty()`, and when the kill write did not happen it re-reads `cgroup.procs` by path and sends SIGKILL to each listed pid.

The v1 fallback is the fault. On cgroup v1, one read of `cgroup.procs` keeps answering from the pid list the kernel built for it at that moment, killed members included. Reading the same `procs_` descriptor again never reports empty, and `end_members` spins until `bound`. I want every v1 round to open `cgroup.procs` afresh with `read_small_file`, kill what it lists, and return once the list comes back empty. I could try rewinding `procs_` instead, but I don't trust the kernel to rebuild the list for an old descriptor, and a new open is the one behaviour I'm sure of. `empty()` becomes v2-only and relies on `events_`. The header should say so, and any other caller of `empty()` still needs a look to confirm it only runs on v2.

For `make`, a v1 group has neither `cgroup.events` nor `cgroup.kill`, so opening the folder buys nothing. I write the limits by path with `write_text_at(AT_FDCWD, ...)`, open only `cgroup.procs` read-write, and return. Probing for `cgroup.events` would cost a failed open on every v1 group. The caller already knows which hierarchy it is building in, so an explicit `unified` argument is cheaper and clearer. The process-tree code then passes true for the delegated v2 group and false for the pids and memory groups. Moving that construction into a shared maker lets a supply prepare groups ahead, which is why cheap making matters. `made_` is set before any limit is written, so a failed write on v1 still removes the folder in the destructor.

On v2 the behaviour should be unchanged. The loop returns as soon as `empty()` holds. Without a working `cgroup.kill` (kernels before 5.14) it still reads `cgroup.procs` by path each round and kills the members. It then polls `events_` for POLLPRI for up to 50 ms, so a missed notification is still covered by `bound`.

Tests should pin down that prepared groups, both the delegated v2 group and the legacy pair, are fresh and never reused. Each should hold exactly the run's first process and carry the limits: `pids.max` at 64, and `memory.max` or `memory.limit_in_bytes` at 536870912. None should outlive its supply, and no folder with this process's name prefix should be left in any parent. Killing a sleeping run on v1 should also finish well before the bound rather than at it.